Writing a book's files is not solid at the edges. Only "-" is treated as a stream, so a named device, FIFO or socket given as an output path is not written straight through the way "-" is. A signal that arrives while the files are being put in place can leave some replaced and others not. A replaced file that has other hard links is left with those names keeping the older text, and nobody is told. Running out of memory is not promised to come back as an ordinary failure. I want the book's files to land together or not at all, and users told about broken links.

Today the book's files are built in a class that opens the PDF and the other JSON-style outputs as TFicheiroAtomico, except for "-", which becomes a null entry and is written with fwrite and fflush on stdout. Confirming is a plain loop calling Confirmar on each file in turn. The stdout path is a special case bolted beside the atomic files, and nothing else that is not a regular file gets that treatment. On the command line, a second SIGINT or SIGTERM deletes the pending temporaries and calls _exit, whatever stage the book is at. So a signal landing midway through the confirm loop can leave the PDF renamed into place while a sibling file is still old.

I will let TFicheiroAtomico itself recognise "-" and any device, FIFO or socket, and write those straight through. The book code then keeps one uniform list of files, with the PDF first when present, and no stdout branch. Putting the files in place becomes a step in TEtapasLivro, Confirmar, taking a span of the files and a predicate. It defaults to ConfirmarJuntos, so a test can swap it and simulate a failure partway. In TAvisosLivro, PararPaginas is asked for the last time with signals held back. If it lets the book go on, a new AntesDeConfirmar callback fires, still with signals held back. The CLI uses it to move its phase to confirming, so from then on its handler ignores signals and the files are put in place whatever is asked. Only a failure to place a file still stops the book. That is why the callback exists rather than relying on PararPaginas alone. The CLI side has to change with it: phases, more signals, and SIGXFSZ/SIGPIPE/SIGQUIT ending at once.

The outcome gains Avisos for files whose other hard-link names kept the old text. FazerLivro's contract now says it never raises, even on bad_alloc, and that a stream once written to stays written. Tests should pin down a few things. A failure injected through Confirmar leaves regular files unchanged. "-" and a FIFO receive the bytes. A hard-linked target yields an Aviso. A bad_alloc comes back as a failed outcome.